When a project is opened from a file, every room is recalculated against today's catalogue. A room that was never calculated, for example one typed halfway, comes back with figures it never had, and its typed fields can be overwritten. Such a room should stay uncalculated, with only its luminaire refreshed from the catalogue. The Linhas/Colunas fields should be rewritten only when the result actually has a grid.

Today RecalculaAmbiente always runs CalculaAmbiente and stores the result in a.figuras, whether or not the room had saved figures (salvas). It sets a.figurasMudaram to salvas && *salvas != *a.figuras. So a half-entered room gains figures that nobody asked for. It also gets its Linhas and Colunas replaced whenever the result has a grid or a distribution. With no saved figures there is nothing to compare, and calculating such a room only invents a result and disturbs what the user typed. I will guard the whole calculation on salvas. The luminaire replacement from hoje and the tabelaMudou check still run first, so the luminaire is refreshed either way. Inside the guard I can compare *salvas with *a.figuras directly.

I also narrow the grid rewrite to x.temGrade alone. A distribution result probably shouldn't overwrite the grid fields, as the window presumably doesn't. The header comment for RecalculaAmbiente needs a line saying that a room never calculated stays uncalculated. Tests should cover three cases. First, a room without saved figures keeps a.figuras empty and figurasMudaram unset, while still taking the new luminaire. Second, a calculated room with a grid result gets its Linhas/Colunas rewritten. Third, a room whose result has a distribution but no grid keeps its typed Linhas/Colunas.